The QVX-tool GeoPackage export needs a template, a zip downloaded from the maker's site. There is no setting for where it comes from, so a user cannot point it at a mirror or a test server. Add a text setting, "Algemeen/QvxTemplateUrl", with the maker's address as the default. A blank value should count as absent, and the address should not follow the "localhost" switch. The two ZORV addresses should read the same way: spaces typed around an address in the INI file must not give a broken address.

ZorvAdres and ZorvAchtergrondkaart both read their keys through SettingText, with a hard-coded default. I have not checked whether SettingText trims the value. A value with stray spaces, or one holding only spaces, probably reaches the HTTP layer as a malformed address. The export needs a third address of the same kind. So I want one helper, AddressOrDefault, that reads the text with ReadText, trims it, and falls back to the default when the result is empty. All three getters will use it, and SettingText stays as it is for settings that are not addresses.

The default template address becomes a named constant next to its new key, KeyQvxTemplateUrl, because it is a fixed location rather than something built from the ZORV base address. The header comment states that the "localhost" switch does not move it. I also have to document the key in the header's table of settings and declare the static QvxTemplateUrl. The export code that downloads the zip should call this getter and not carry its own literal. The download size limit in TModHttpResponse is relevant there: I still need to check what limit that download sets, since the ZORV client sets its own limit before each request.

Tests should cover four cases for each of the three getters. An absent key gives the default, an empty key gives the default, and a key holding only spaces gives the default. A value with spaces around it comes back trimmed, with its inner text unchanged.